Some compilers refuse to build the file that checks what an MP4 file's header tables claim. The error comes from the per-track table record that ClaimsWalk declares inside its own body. The class uses that record before the class is complete, and the record's fields carry default values, which these compilers reject. The file should build on every compiler we support, and the checks should behave exactly as they do now.

ClaimsWalk reads the table boxes of the in-memory headers. For each track it fills in a TrackTables record: whether the track is sound, the sample-size table's constant size and count, the chunk-offset count, whether time-to-sample is a single entry of duration 1, how many edit-list entries show media, and the raw sample-to-chunk payload. That struct sits in the private section of ClaimsWalk and gives its members default initialisers. The class's own members probably use it, through default construction or aggregate initialisation, while ClaimsWalk is still incomplete. At that point some compilers will not accept the nested class's default member initialisers, so the build fails.

The simplest fix is to move TrackTables, unchanged, to namespace scope just before ClaimsWalk. It is then complete before the class that uses it begins, and every field keeps its default value. I could instead drop the initialisers and value-initialise the record everywhere it is made, or give it a user-provided constructor. Both spread the defaults around or risk leaving a field unset, while moving the struct keeps its definition in one place. I'll add a short comment saying why the struct stands alone, so nobody nests it again. The cost is that the name leaves ClaimsWalk's scope and becomes visible to the rest of the file. That seems fine, but I still need to check nothing nearby is already called TrackTables. No behaviour changes, so the existing claims tests should still pass, and the real check is that the file builds on the compilers that rejected it.